Two things go wrong after a failure. First, opening a file that gets refused, such as one larger than the program memory or an empty path, throws away the program that was loaded before. The window still names the old file, but Download no longer sends it. The refusal message also says nothing about what is now loaded. What I want instead: a refused open leaves the earlier image loaded and usable, and the message names both the refused file and the program that stays.

Second, in batch mode a failed download should not be followed by an attempt to run the chip. Batch should log a line saying the run was not started because that file's download failed.

Today `loadDownloadFile` works directly on `m_downloadFilePath`, so the path is set before the file is checked. It zeroes `m_fileLength` before anything else. It then returns `Unreadable` for a missing or non-regular file, or `TooLarge` for a file over `kProgramCapacity` with a "Nothing was sent." message. Either way the earlier selection is already damaged: the length is zero and the stored path is the refused one. Yet the debug window still shows "Opening file:" for the previous program. That mismatch between what the user sees and what Download sends is the real bug.

My fix splits reading from adopting. A pure read step takes a path and returns an image with a load state, the bytes and a reason. Only a successful read is taken over, which sets the path, the length, the QM10 text or the byte vector, and prints the opening line. A refusal goes through a single reporter. It writes "path: reason. " followed by a consequence the caller supplies, so the interactive open can end with "The program loaded before stays: <old path>". A missing file gets "No such file or directory" as its reason. I also want the file read to be bounded by capacity inside a regular-file helper, rather than stat-then-read with `ifstream`, so size and content cannot disagree. Patching `loadDownloadFile` to save and restore the old state would also work, but it is easy to get wrong. The split makes keeping the old image the default.

For batch, the run switch currently goes ahead after a failed download. In the quiet silent-chip case that produces a second "Error halting QM-40". Instead the run step should check the download result and log "Not started: the download of X.vxb failed." That probably also ties into the run-anyway question the window asks after a failed verify, which still needs a look.

The test loads a 3-byte file, then tries a file one byte over capacity and an empty path. For each attempt it checks that there is exactly one message, starting with the refused path and ending with the "stays" line. It also checks that the chip window and `downloadFilePath` are unchanged and that `selectionLoaded()` is false for the refused selection. Finally, Download must still send 3 bytes. The batch expectations gain the "Not started" line.